Ptex filters are built on the texture returned by the private-cache open, so every per-point filter query goes through a forwarding wrapper first. Filters should query the cached texture directly, while the wrapper keeps its ownership and lifetime.

Today openPtexTexture returns a PrivateCacheTexture that wraps the real texture held by its private cache. It forwards calls such as getPixel to `inner`. TexPtex::buildFrame passes texture.get() to PtexFilter::getFilter, so each filter's per-point reads go through that wrapper, which only forwards. I want a way to reach the inner texture. I don't want to expose the wrapper type or hand out a separately owned reference. So I'm declaring cachedTexture in this header: it takes the opened texture and returns the inner one, or the same pointer if it isn't a wrapper.

Ownership stays with the wrapper. The returned pointer lives only until opened->release(), and the header comment must say so. The filters are reset before `texture` in releaseFrameState, which is the order this needs. The implementation uses a dynamic_cast on PrivateCacheTexture. A test should check that a wrapped texture yields its inner texture and that any other texture is returned unchanged.